Two configuration-file tests overlap. One checks that the example config shipped for operators to copy loads as it stands. The other checks that a config file appearing late is picked up, using a golden channels config as its content. Please fold the example check into the late-appearance test so the shipped example is still verified to load and to produce its expected topics, without a separate test that repeats the same setup.

Right now InstalledExampleLoads opens a cache database in a temp dir and loads KORVEX_EXAMPLE_CONFIG directly. It expects two Connections rows and six Topics rows: voltage, energy, temperature, setpoint, and the pump and alarm bits. ConfigurationThatAppearsLateIsPickedUp builds almost the same temp dir and database. Its content comes from the golden channels config.json under KORVEX_TEST_DATA_DIR. A writer thread drops that file into a "late" directory after 1500 ms. The test then asserts the wait took at least that long, that settings.url is "localhost", and that Topics holds nine rows.

I plan to have the late-appearance test read KORVEX_EXAMPLE_CONFIG as the text its writer thread puts in place, then delete the standalone test. That keeps one test exercising the operator example through the real waiting path. I chose this over keeping the example test and dropping the golden file from the late test because the late test already covers more of the loading flow. The catch is that the expected Topics count changes from nine to six, so I'll carry the comment listing the six topics over with the assertion.

Two things need checking before I rely on this. The url assertion only holds if the example also configures "localhost", so I'll confirm that. The Connections count of two is lost in the merge, and I should decide whether to assert it in the merged test too. The golden channels config is probably still used by other tests, so I'll leave that file alone.